The brand, divide, margin and price editors each repeat the same plumbing: storing the requested period and brand list, launching the cancellable download worker, and routing Display to the host with their table kind. This duplication should live in one shared place so the editors stay consistent and new editors are cheaper to add.

Today each of the four editors derives from both CTableEditor and CWorker and keeps its own m_period and m_brands. Each one copies the brands with a self-assignment guard, and some also copy the period. Each calls GetHost().RunWorker("", *this, 0, Cancellable) for the download and overrides Display() only to pass its IEditorHost::TableKind. CPriceEditor already has a private TakeCommand helper. I'll lift that pattern into a common base, CJobEditor. It takes the table kind in its constructor and owns m_period, m_brands, TakeCommand, RunDownload and Display. The editors then keep only their real differences. A simple free helper would not remove the duplicated members or the Display overrides, which is why I prefer a base class.

Brand and divide never read the period. They will still store it, and a comment will say so. Margin must keep its latestDayOnly check between TakeCommand and RunDownload. It reads m_period there, so the base must make that member reachable from the subclasses. The Delete paths, which still call RunWorker directly and use m_brands, probably need a look so they still compile against the inherited members. Tests should confirm that each editor shows its own table kind, that downloads still run cancellable in mode 0, and that margin still rejects a latest-day-only request.